The chat client cannot cap an answer's length, and it cannot tell when llama.cpp quietly cut an over-long prompt (context shift) and answered only what was left. To catch that, we need to count a prompt's tokens on the server before sending it, refuse the prompt for size when it is over a caller's limit, and spot a reply that read fewer tokens than were counted. For this the JSON layer has to send "max_tokens" only when it is set, read "finish_reason" and the cached-token counts, and build and parse the server's tokenize exchange. Each of these needs tests.

Today encodeChatRequest writes only "model" and "messages". decodeChatResponse reads a choice's message, usage prompt_tokens and completion_tokens, and the timings prompt_n, prompt_ms, predicted_n and predicted_ms. It passes over every other member. So the caller has no way to bound the answer, no way to know that the answer stopped at the bound (finish_reason "length"), and no view of how much of the prompt came from the cache. The client work on top of this counts tokens at /tokenize, refuses over-limit prompts unsent, and treats a reply that read too few tokens as a size refusal. It needs all of these fields, plus the tokenize request and reply.

On the request side I add MaxTokens to ChatRequest. It is written as "max_tokens" only when it is above zero, so a zero value gives exactly the body we send today. Anything that now compares request bodies keeps matching. On the response side, finish_reason is a string on each choice. cached_tokens sits inside usage's "prompt_tokens_details" object, and cache_n sits in timings. llama.cpp reports the cached count in both places, so I read both rather than pick one. If prompt_tokens_details is missing or null, that is fine. If it is present but not an object, it is a type error that names it. The streaming/filtering parser decides which keys to keep by depth, so it has to learn the new names: prompt_tokens_details and cache_n at depth 2, and finish_reason and cached_tokens at depth 3. Otherwise the fields would be dropped before the readers ever see them.

The tokenize request is simply {"content": text}, built with the same ordered_json dump and replace error handler, so escaping matches the chat body. For the reply I count the elements of the top-level "tokens" array and keep none of them. A long prompt's reply lists a very large number of ids, and we only need the count. The count must also work for the pieces form, where each element is an object with id and piece, and it must skip other top-level members even when they are arrays. Anything else is an error: an empty body, text that is not JSON, a top-level array, "tokens" that is not an array, a missing "tokens", or a truncated array.

The tests should pin these down. max_tokens appears as the last member at 256 and is absent at 0. A llama.cpp-shaped reply yields finish_reason "length", PromptTokens 63, CachedTokens 40, CacheN 40 and PromptN 23. A non-object prompt_tokens_details fails with its name in the message. The tokenize body escapes quotes and newlines. Counting gives 3 and 0, handles the pieces form with noise members around it, and handles a 200000-element list. Each malformed body must fail.